When capture runs through the separate helper process, the device list is empty, and a permission failure gives no advice. The client should show the helper's devices, listing them even while idle. When the permission to capture is missing, it should say how to grant it to the helper, which is the program that captures.

The capture client in this header forwards settings and exclusions to the helper. It does not yet say which devices the helper sees, and it does not override the failure description. COrvekMeter now lists its control's devices and adds advice when a device fails for want of permission. That advice names the capturing binary, which defaults to the process's own path. Through the client, that default would name the wrong program. So I declare GetDeviceStates, which returns the running helper's devices and none when no helper runs. I also declare RefreshDeviceStates, which starts a helper on the view thread when none runs and asks it to list devices while idle. DescribeFailure points the permission advice at the helper's path.

The link does the asking under m_mtxRequest. An answer of the wrong kind, or a state that is none, ends the session with the helper killed. A refresh that cannot start a helper is swallowed, because Capture will report why. Tests should pin these down: an empty list with no helper, a killed session on an out-of-turn answer, and advice that names the helper's path rather than the client's.